The BPM counter window and several of its widgets carry names that say nothing about what they are: the window class is `FrmCount`, its hint and caption labels are `Label1`, `Label2` and `Label3`, each track's ratio combo is `Combo`, and the CD and MIDI reference checkboxes are `ChkCDkijun` and `ChkMIDIkijun`. Anyone reading the UI code or its tests has to guess what each one does. These should get descriptive names. Behaviour, on-screen text and the widgets' object names must not change, and the tests that drive these widgets should use the new names.

The counter is a non-modal `QWidget` window. The CD panel's counter button opens it. It shows the CD's bar length and BPM, measures taps on C, V and Z through `ModuleMMT`, and hands the result back on OK. The class is `FrmCount`, and its three plain labels are `Label1` (the idle/measuring hint), `Label2` (the "♪ =" caption) and `Label3` (the "s" unit). In the mix frames the tempo ratio selector is just `Combo`. The CD and MIDI panels expose their "reference" checkboxes as `ChkCDkijun` and `ChkMIDIkijun`. None of these names tells a reader which control is meant. Tests such as `EXPECT_EQ(w.Label1->text(), ...)` read as noise unless you already know the layout.

I'll rename the C++ identifiers only. `FrmCount` becomes `BpmCounterWindow`, with the header and source moved to match. `Label1`, `Label2` and `Label3` become `hintLabel`, `bpmCaption` and `secondsUnit`. `Combo` becomes `ratioBox`, with its slot `ratioBox_Click`. The reference checkboxes become `cdReferenceCheck` and `midiReferenceCheck`. `FrmPreference` gets the same treatment as `PreferenceWindow`.

The strings passed to `Named(...)` stay as they are. The window keeps `setObjectName("frmCount")`, and the labels keep "Label1", "Label2" and "Label3". Other code or tests may look widgets up by object name, the way `menuItem("mnuLock")` does. Changing those strings would turn a pure rename into a behavioural change, and that is something I want to avoid here.

I'm deliberately not renaming `TxtCdBpm`, `lblCount`, `ChkEnterCdBPM`, `ComCountOK`, `ComCountNG`, `SpinButtonCD`, `HSFre` or `LabelLocked` in this pass. They at least hint at their purpose. Widening the rename would touch far more call sites for less gain.

This has to land everywhere at once, because nothing keeps the old names around as aliases. That means:
- the counter's header and source, including the static `kIdleHint` and `kMeasureHint` definitions;
- the main window, which owns the window (its `counterWindow()` accessor probably returns the new type and still needs a look);
- `MixPanel::wire` and `redrawTempo`;
- the MIDI and CD panels that declare the checkboxes;
- the preference dialog;
- every test that names any of these: the BPM counter tests, the tempo-match test and the media-panel input test.

In the counter test, the `open()` helper, `measure()` and `shown()` take and return the window by its new type. Each local reference changes type too. The reference in the cancel test needs its trailing comment realigned to keep the formatting stable.

There are no real edge cases in behaviour, since nothing about logic moves. The risk is a stale include or a missed member reference somewhere outside the files I'm looking at. The compiler will catch these, but I still need to search for `FrmCount`, `Label1`, `Combo` and `kijun` project-wide afterwards. The include order in the test also shifts, because the new header sorts alphabetically before `ui/CdPanel.h`.

For tests, I want the existing expectations to stand unchanged and still pass:
- the hint texts "Zでリセット" and "Cで測定開始。Vで測定";
- the "2.500 96" and "1.000 240.000" readouts;
- the "COunt Unloaded!!" messages on cancel and on the close box;
- the timer-failure message when the tick cannot start;
- the ratio choices "基準", "*1", "*2" and "*32";
- the CD-reference expectations in the tempo-match test.

Passing those through the renamed members shows the change is purely about names.